An animated tab layout can end up showing nothing after a page is selected. When the layout has no window, or its window cannot give it a timer, the slide never runs and the new page stays hidden. Moving the layout to another window mid-slide leaves it stuck partway. In both cases the selected page should simply appear in its final place right away.

SelectItem hides the incoming page, shifts m_current off to one side and calls StartAnimation, ignoring its return value. The page only becomes visible and settles into m_final through the timer-driven steps and OnAnimationStop. If StartAnimation fails because there is no manager or no window to host a timer, nothing ever reveals the page. The same happens when the layout leaves its manager mid-slide. That timer belongs to the old window, so the slide stops there for good, and the builder apparently detaches a layout whose "selectedid" has already started one. I'll add a private EndSlideAtOnce that makes the current page visible, sets m_shown, copies m_final into m_current and calls OnAnimationStop, so the normal stop path does the layout. SelectItem calls it when StartAnimation returns false. Overriding SetManager stops the slide before the base class switches managers and finishes it afterwards, but only when the manager actually changes and a slide is running.

Tests should check two things. A nullptr manager and a windowless manager should both show the new page at once with the final rect. Detaching mid-slide should leave no timer on the old manager, with the page visible at 0–400. CTabLayoutUI::Add repeats the select-or-hide logic that AddAt already performs. So I'll make Add delegate to AddAt.